Three comments in TraceCleanup describe the code by contrast with things it does not do: one search per deletion, copying the text, and holding the per-character bytes and the cleaned text at the same time. The comments should say only what the code does. That keeps them accurate if the code changes, and saves readers from reasoning about designs that are not there.

TraceCleanup first gathers the searched characters and their positions in one pass. It then runs one left-to-right pass per entry in kCleanupDeletions over the characters still kept, marking removals in the removedBy byte array instead of moving anything. After that it frees the position vectors and counts the removed characters before building the cleaned text. The comments on these steps justify them against other approaches: "instead of one search of the whole text for every deletion", "instead of copying the text, so the memory besides the text is…", and "so the two are never held at once". Those clauses make claims about memory use and about rejected designs that the comments cannot keep true by themselves.

I am rewording only those three comments, keeping the facts that hold in the code: the gathering happens in one pass, removals never move a character, removed characters stay in the text marked by one byte each, and the per-character byte step runs before the cleaned text is made. No behaviour changes, so no test needs to change. The existing tests for the cleanup output should still pass unchanged.